A value with no text form (a date outside years 1–9999, a time outside the day, a non-finite number or timestamp) is refused today with a vague message such as "number is not finite and has no text form" or "date (day N)". Such refusals should state the value the way a user reads it, for example "Time 24:00:00.000 is outside the day". Callers, such as a row cursor reporting a corrupt record and field, also need to test a value for a text form before converting it.

Today ToText does the refusing inside its helpers. DateText throws with the raw day number, and DoubleText throws a generic "not finite" message. TimeText cannot even print a negative time, because it has no sign. The check should not stay buried in conversion. I want a public CheckTextForm on Value that throws pdremo::Error with a readable reason, and ToText should refuse exactly as it does. The row cursor can then check a value, refuse it with the record and field, and still hand the value back.

Showing the bad value means the formatters must stop rejecting. CivilText takes any day number and signs years below 0, so day 0 prints as 0000-12-31. TimeText signs negative times and lets the hours run past 23. Timestamps beyond roughly a billion days, and non-finite ones, fall back to a count of ms or "nan"/"inf". NULL passes the check. Tests should pin each message exactly and confirm that the last in-range value of each kind is accepted.